The notes that explain a changed Georgia wages entry on the state worksheet (ST4) are incomplete. Today only an entry below 0 gets a reason. Several other cases go unexplained. A part-year resident's wages can be held down to the W-2s' state wages. A full-year resident's entry is overwritten with those wages. A nonresident's entry in the first column is emptied. A column can start again from 0 after a residency change. A nonresident's negative entry in field 28 ends up replaced by the W-2 amount. Each of these should carry an accurate reason, so that users understand why their entry changed.

Right now `stateWorksheetRules` gives field 27 a single limit reason. It is built by `wagesNotBelowZero`, holds for part-year and both-columns returns when the entry is below 0, and says the wages "lie between 0 and the state wages of all the W-2s". Field 28 gets the same kind of below-0 reason for both columns, plus a general limit text about the second column. Neither field has any `replaced` reasons. Field 27 has no `emptied` reason. So a full-year resident's entry that the calculation swaps for the W-2 wages is unexplained, and so is a nonresident's entry that gets cleared out of the first column. An entry held down to the W-2 wages is only explained in passing, and only when it was below 0.

I split the bound into two reasons. The lower one keeps a plain text saying the wages are not below 0, and both fields share it. The upper one holds on an entry above 0 and names the W-2s' box 16 as the cap. The upper one needs care. When the residency changes and the column starts again from 0, a positive entry also becomes 0. Sign alone would then wrongly claim the entry was held to the W-2 wages. I add a `notZero` condition to `Holds`, with a matching check in `holds()`, so that the upper reason applies only when calculated field 27 on that copy is not 0. This is probably the cleanest way to separate "held to the cap" from "reset to 0", because the existing `zero` check tests the opposite. The existing test walks each reason's conditions to see which fields it turns on. It has to learn that `notZero` counts as a zero-style condition too.

For `replaced` on field 27 there are two cases. A full-year resident gets the W-2 wages. An open column (part-year or both) gets the residency-changed text, which `firstStateColumnRule` already spells out in full. I move that text into a shared constant and finish it with "wages again" here and "part again" there, rather than keep two copies that can drift apart. A nonresident's entry in field 27 goes through `emptied`, and the text points to field 28.

Field 28 has a subtler nonresident case. `splitWages` assigns the W-2 state wages only when there is no significant entry, and it does not currently clamp a negative one. I add a `maxIR` to 0 there. The next calculation then treats the 0 as no entry and fills in the W-2 amount. That matches a `replaced` reason saying the wages come from box 16 unless an amount above 0 is entered. I need to check that the clamp leaves the both-columns path alone, since it sits only in the nonresident branch.

Tests should cover each case. They should confirm a part-year entry of -5000 is held to 0 and that 90000 is held to 55000 with the W-2 text. They should check that a part-year 30000 after field 7 becomes 3 is replaced with 0 under the residency text, and not the cap text. They should also cover the full-year replacement, the nonresident field 27 emptying, and that a nonresident -500 in field 28 is replaced with 52000.